When the program is asked to end while a store merge is still running, shutdown waits for the merge to finish however long it takes. That blows past the end deadline. Past that deadline a running merge should stop at its next step and roll back, so the program can save and quit on time.

Today openExisting opens the store, sets a 5000 ms busy timeout and returns the connection. Once a merge's work is running on the merge thread, nothing can interrupt it. finishAndSave has no choice but to wait for it, and the bound on ending the program means nothing against a long merge. The merge work only gets a store path and opens its own connection, so I cannot hand it a stop flag directly. I also don't want to push a flag through every caller of openExisting. So I will keep a thread-local pointer to an atomic flag, set by a scoped guard that restores the previous pointer. Any connection opened on that thread inside the scope gets an SQLite progress handler. The handler returns nonzero once the flag is set, which makes SQLite abort the running statement so the transaction rolls back. Checking every 1000 virtual-machine steps keeps the cost low.

On the container side, runCaught takes a shared flag. It refuses to start if the flag is already set, and it holds the guard around the work. finishAndSave takes a deadline. It sets the flag only if waitForDone times out, waits again, then clears the flag. A test should pin down that a long merge started before the end is abandoned near the deadline, that the store keeps its earlier contents, and that a merge finishing in time is unaffected. Connections opened with no guard in place must get no handler.